The calculator's result box squeezes long results. When a number doesn't fit, the text is drawn in smaller and smaller type until it fits or reaches a floor. Long results end up tiny, or still cut off. They should stay in the window's normal font, and the user should be able to scroll the box to read the rest.

The history should also keep each result at full precision alongside the shown form, not only the rounded text.

The history caption is a fixed width. It should span the window's client width instead.

Right now the result box is a small widget local to this file. It holds a reference to an owned QImage, `result_image_`, of kResultWidth by kResultHeight and paints that image. `write_result` fills the image white and picks "MS Sans Serif" 8 bold. It then lowers the pixel size one step at a time while the text is wider than kResultWidth - 5. The loop only runs while the size is above 5, so a long enough result is still clipped, just in type too small to read. `clear_result` refills the image and calls update. Every write rebuilds the whole picture by hand. Nothing in that approach lets the user reach text past the right edge.

The fix I want is to draw the result in the window's font at its natural size and let the box scroll horizontally when the text is longer than the box. That is more than a paint routine. It needs offset state, input handling and repainting, which is too much to keep as an inner class here. Other tool windows probably show results the same way, so I'll move the field into a shared widget under tools, next to calc_result and key_sender. This form will then only call `set_text` and `clear`.

The new field should take its geometry in its constructor, so the separate setGeometry call goes away. It should also own its picture, which removes `result_image_`, the QPainter include and the manual update calls. Tests and any other callers read the rendered picture, so I'll keep a `result_picture()` accessor on the form that forwards to the field's `picture()`. I still need to check the header for the form: the member, the accessor declaration and the new `add_to_history` signature all have to match.

For history, the shown text comes from `calculator_result_text(v, exact_fractions_)`, which may be rounded or shown as a fraction. I want each entry to carry the full-precision value as well. So `add_to_history` gets a third argument, filled from `format_real_full(v)`, and passes it to `history_.add`. The list line is no longer built here as expression plus " = " plus result. It comes from `history_line` applied to the entry just added, so the list and any other view of the history format it the same way. The history model's `add` and entry struct probably need the new field too. That still needs a look.

Edge cases: the same expression entered again replaces the last item rather than appending. That path must also use the line built from the updated last entry, which it does because I read `entries().back()` after `add`. After `clear_result` the field should reset any scroll offset, not only blank the text. The tooltip keeps showing the full text, and `result_text_` still records what was written. A result that fits should look exactly as before, without scrolling.

The history label's width is a fixed 300, which doesn't follow the window. I'll make it `kClientWidth - 8` so it matches the 4-pixel left margin on both sides.

Tests should pin down several things. A long result is drawn in the window's font, not shrunk. The field can scroll to show the end of the text. Clearing resets the picture to blank. A history entry stores the full-precision string next to the shown one, and its list line matches `history_line`. Repeating an expression updates the last row instead of adding a new one.